A list item whose hanging indent uses up most of the line limit gets that indent repeated on every continuation line, leaving only a character or two of text per line. A deep enough indent multiplies the output size, and the fuzz target hits this. The hang should be dropped when it leaves less than half a line for the text.

BreakParagraph builds the prefix for the depth and then uses the caller's hang on every line after the first. Nothing checks how much room the prefix and hang together leave under LineLimit. A long hang, such as many ideographic spaces before "・" and more after it, therefore yields a run of lines that each carry a character or two. I could clamp the hang to some width, but a shortened hang no longer lines up with the item text, so it serves no purpose. Dropping it entirely is predictable and matches the hang-less layout. I'll drop it when twice the combined size of the prefix and hang exceeds LineLimit. I'll do this early in the function, before the n == 0 branch, so every path sees the same decision.

The test should pin down both sides. With a limit of 46, a hang built from 19 ideographic spaces plus "・" and six more should have its continuation start flush with no indent. A short "・　" hang should still indent its continuation lines with blanks.